The CLI test sources no longer match the project's formatter settings. One-line function bodies sit on the same line as their signatures, and some braced initializer lists are wrapped by hand. Running the formatter produces noise. The code should match what the formatter emits so format checks pass and later diffs stay clean.

In this concurrency test file, two things disagree with the formatter's output. The first is that PrintTo for Mode puts its whole body on one line. The second is the expectedNames set literal, which breaks right after its opening brace and continues on an indented line, instead of keeping the first element beside the brace and aligning the second under it. The other CLI test sources have the same kind of drift. They contain short one-line functions such as runningAsRoot, stripDot and ReelfixProgram, Row tables packed several fields to a line, and argument vectors aligned by hand. The cause is probably a stricter style setting, such as disallowing short functions on a single line and allowing a wider column limit, that was never applied to these files.

I'll let the formatter rewrite these files rather than fix them by hand, so the result is exactly what the check expects. The work is whitespace and line breaks only. No tokens, strings or logic change, so the parameterized test names and the values in expectedNames stay identical. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the thing to confirm.